The main window keeps all of its data and every control as public members, and this test suite reads and writes them directly. Examples are the settings actions, the knobs, the instrument box, the kit library, the instruments list, the edit state and the tempo and rate values. That coupling stands in the way of splitting the window into smaller parts. I want the window's data and its controls to be reachable only through a deliberate, narrow route, and these startup, settings, pan-table and kit tests must still check exactly the same behaviour afterwards.

Right now the tests treat MainWindow as a bag of public fields. They check gridScrollIndicatorAction and includeMp3Action, read showTips, editState, stepInterval, primaryRate, primaryBits, channelOn and the repeat flags, and poke kitLibrary and instruments to set pans. They read bpmKnob, instrumentBox and panKnob for what the window shows. The window's constructor builds controls, grid, menus and wiring in one place. The sound layer and the render command take the whole MainWindow and reach into programDir, kitLibrary and patternCells. Every one of those fields has to stay public for them.

I am reshaping the window so that its data lives in one state object, held as state_ and built from the program folder and options. The controls belong to separate parts: transport, pattern boxes, lists panel and menus. The sound layer and the render command get a parts bundle instead of the window. Cross-part signals such as a shorter pattern or a cleared pattern become real signals instead of std::function hooks set on the window. Once that is done, the test can no longer write w.showTips. Data goes through w.state(). Widgets and actions no longer belong to the window itself, so the test needs its own way to find them.

For the widgets I use a small test-side helper, test::MainWindowControls, built from a window. Where only one control is needed once, test::controlsOf(w) does the job. It probably looks the controls up through the window's parts. I prefer that to adding public getters for each widget on MainWindow, because those getters would just move the old coupling onto a new surface for the tests' sake. Accessors the window already offers stay on the window: gridBackgroundColor, gridTextColor, lastKitIndex, loadKit, attachKitList and close.

The destructor is the delicate part. The sound layer and the commands watch and drive the parts' controls, so they have to go before the controls do, the newest first. The rest of the children are then cut off from the window so that a signal they emit while dying cannot reach a half-destroyed window. In these tests each window lives in its own scope and is closed before it goes out of scope. The helper is declared after the window, so it is destroyed first and never outlives the widgets it points at. The kit list window in the last test is likewise declared after the window and is destroyed first.

Other code has to change too. The sound class takes MainWindowParts and connects to PatternBoxes signals. The render test hands w.parts() to SongRenderCommand and reads bpmBox, loopsBox and patternNameBox through the helper. The helper header itself has to exist in the test sources. Any other test that touched the old public members will need the same treatment, and that still needs a look.

The tests should pin down that nothing observable moved. A first run still gives unchecked actions, tips shown, step interval 125, a knob at 120, rate 44200 and 16 bits, every channel on, and the caption "Tamboro Pro v6.7". Settings round-trip through GridIndicator, ShowTip and Kit. A broken pan table still leaves the default colours and fresh blank samples. An unwritable pan table still saves the settings. Pans written at close come back on the next start. Selecting in the kit list still sets the instrument box and pan knob. Each window must also close and be destroyed cleanly under the new teardown order.